When a project is saved in folders whose names stack many combining accents on one letter, the printed page header, which carries the file name, reaches far above its line. It should stay on the sheet, keep its lines apart, and keep every text inside the text area, as ordinary names do.

Today Flow wraps text and takes each line's LineReach, then makes room for reach.above before printing and for reach.below after. When a line's marks stack much higher than a line is tall, as in a file name with a hundred accents on one letter, that room probably cannot fit on any page at the text's size. So the header spills off the sheet or runs into other lines. Rather than clipping or dropping the marks, I want such a line printed smaller. While the larger of reach.above and reach.below exceeds the line height plus kSlack, I shrink the font toward a size that fits, always by at least a quarter point and never below a quarter point. After each step I measure again, and I restore the size after printing the line.

The floor at a quarter point matters because LineReach may not shrink in proportion. The loop must end even if the marks never fit. The test builds sixteen folders, each with 75 combining acutes, under a two-page fill. It then checks through PrintsInsideTheTextArea that on A4 everything stays inside the text area and on the sheet.